The barcode placement enum in the Barcode header is still named in Dutch, Plaats, while the surrounding code and comments are in English. Give it an English name so the public API reads consistently. The Perfins kind enum needs the same treatment. The numeric values that callers cast from menu indices must stay unchanged.

The Barcode header declares an enum class Plaats with Rechtsonder = 1, Linksonder = 2 and Rechtsboven = 3. It is used in corner, picture and placeBarcode. Callers in the menu code, the canvas operation list and the benchmark build it with static_cast from an int index, so the underlying values have to stay exactly 1, 2 and 3. I'm renaming only the type to Position. The Dutch enumerator names stay, because renaming them would touch every switch case and test row for no gain in this step. Perfins::Soort gets the same cleanup: it becomes PerfinKind, and its values become Sheetlet and Block with the same numbers.

Every use has to follow the new names. That covers the implementations of corner, picture and placeBarcode, PerforeerUitBestand and its block check that subtracts 50 from y, the menu's perforate and PerforatieBarcode_Click, the barcode and perforation operations, the benchmark, and the test tables. The existing tests already pin down the corner coordinates for each position and the perfin hole counts. They only need the new names to compile, and they should still confirm that each position lands on the same corner as before.